Adding up word counts read from a damaged or hostile history file can overflow. Each stored count is clamped, but sums of thousands of them are not. Every running total of words should stay within the same bound as a single stored count, so the arithmetic is always defined.

Today stored_words clamps each count read from a snapshot to ±MAX_STORED_WORDS. The places that add those counts use plain +=, -= or +, though. These are the words taken off for excluded files in effective_history, the before and now totals in shrink_alerts, and the written and cut figures in the delta code and the activity tally. Many huge clamped values added together can exceed the range of long long, and that is undefined. I want one small helper next to stored_words that adds two figures, detects overflow with __builtin_add_overflow, and clamps the result to the same bound. I prefer this to widening the type or checking at each call site, because it keeps one bound for stored counts and for their sums.

I replace each accumulation with add_words, including the cut side, where -diff is passed in. Existing cases that expect an unbounded sum have to follow. The hostile-history test now removes at most MAX_STORED_WORDS, so the expected total becomes 1 - MAX_STORED_WORDS.